Neither the full player nor the compact player can be made to start when the computer boots, so operators have to launch them by hand after every restart. Both about windows need a "开机自动启动" checkbox. It should show whether autostart is on, turn it on or off, and report clearly when that fails.

Right now MainWindow::openAboutWindow gives AboutWindow only the run directory, the dialogs and openFile. SoloWindow builds CompactAboutWindow with no services at all. The autostart logic lives in a separate launch component, and each window has to tell it which program it is: Autostart::Program::full() here, compact() in the solo window. It also needs the executable path from QCoreApplication::applicationFilePath() and the run directory. I build the Autostart on the stack next to the dialog and pass a pointer through the Services struct. The modal exec() keeps it alive for as long as the box's lambda can use it, so nothing needs to own it longer.

The shared makeAutostartBox connects to clicked, not toggled. That way, setting the box back after a failed write does not trigger a second write. Tests should pin down several things for both windows:
- the box's geometry and whole text, with no overlap with other controls;
- the initial state read from disk;
- that clicking writes and removes the entry;
- that a folder sitting in the entry's place gives one error naming the path and reason, and unchecks the box.